The sources are formatted by hand and it shows. Some long conditions put `||` or `+` at the start of the continuation line. Some ternaries have the `:` one column off from the `?`. Some lines run well past the width of the rest of the code. Constructor initialiser lists and short member functions are laid out differently from file to file. I want the whole project, including this interpreter source, in one consistent style that a formatter can reproduce. That keeps reviews free of whitespace noise and lets contributors stop hand-aligning code. Behaviour must not change at all.

This interpreter file has drifted. In `sterge`, the `||` joining the two type checks starts the second line. The numeric branch of `accepta` does the same. In `paraseste`, the text-field assignment starts its continuation with `+`. The ternaries in `formatNumar` and `textCamp` have their `:` indented one column short of the `?` they pair with. Several single lines are far wider than the surrounding code: the `inapoi` and `mutare` key tests, the `return` in `editabil`, the third `scrieInTinta` call in `deseneazaCamp`, and the `tampon_` initialisation in `intraInCamp`. None of this affects behaviour. It is accumulated hand formatting.

Fixing these spots by hand would only postpone the next drift. So I want one formatter configuration applied to every source and header in the same pass. After that, the formatter decides layout and "fixing style" means running it. Each choice then has to hold everywhere, not just in this file.

The choices the code pushes me to make are these. Binary operators go at the end of a line, not the start of the next, so `sterge`, `accepta` and `paraseste` flip to trailing `||`, `||` and `+`, and `editabil` wraps with a trailing `||`. Other files follow the same rule, such as the coordinate check in `defineste` and the run-length loop in the preview's `paintEvent`. Ternary continuations align `:` under `?`. There is one column limit, and anything past it wraps. A long right-hand side, as in `inapoi` and `mutare`, breaks after the `=` and indents the expression, rather than splitting mid-expression. Constructor initialiser lists put one member per line with a leading comma. Inline member functions that no longer fit on one line, like `Celula::operator==` and `Ecran::contine`, get a braced body. Trailing comments on consecutive struct members are aligned.

I do not want to hand-tune a few wraps the formatter would then undo. In `deseneazaCamp`, the first `scrieInTinta` call gets rebalanced so the text argument ends the first line and both colour ternaries share the second. The third call moves only `k.fundal` down. That looks slightly uneven, but it is what the limit gives, and fighting it would defeat the purpose. Lambdas that no longer fit on one line, like `chenar` in `defineste`, get a real body. A `find_if(...) - begin()` expression ends up with its trailing operator on the second line and its right-hand side aligned. The `QStringLiteral` concatenation in `actualizeaza` breaks after `setText(` with the `+` trailing.

I also need to check the whole tree, not just the files I have open. A formatter pass touches every translation unit, including the header declaring `scrieInTinta` and the `Camp` struct, the screen buffer header and source, and the preview window. Anything generated or vendored should probably be excluded so the pass doesn't rewrite it. I should look at that before running it. Each change must be whitespace or line breaks only: no token reordering, no include sorting that could change meaning, no edits inside string literals.

For verification, behaviour is the thing to pin down. The build must still succeed, and any existing tests of the interpreter and screen code should pass untouched, because no token changes. The stronger guard is idempotence: running the formatter again over the result must produce nothing. A CI check in dry-run mode would probably keep the style from drifting again.